The argument parser is a generic, table-driven template, but we want it to cost what a parser hand-written for each signature would cost. Today the compiler may leave it as an out-of-line call, so the signature table never folds away at call sites.

Right now parse_args is a plain inline template taking the signature by const reference. It checks PyTuple_GET_SIZE(args) against sig.required and N, and it takes a separate path when there are keywords. The inline keyword is only a hint. In a large translation unit with many call sites, the compiler can decide to emit one copy per instantiation and call it. When that happens, sig is read from memory at run time instead of being treated as a constant known at each caller, and the table-driven approach stops being free.

My plan is to mark parse_args with gnu::always_inline and to leave its body alone. I'd rather not hand-specialise per signature or turn the signature into a template parameter, because either would mean changing every caller. The same attribute is going onto the other hot helpers, such as read_input, move_walk and drive_slices. Behaviour should not change at all, so the existing argument-parsing tests (positional, keyword, too few or too many arguments) are what must keep passing. It would also be worth checking that a compiler without GNU attributes either ignores the attribute or gets a fallback.